Calculating with true spirals is slow because the window services its events on every single step of the Maxwell sums, and those steps run into the millions. I want the calculation to run much faster while the window stays live and Stop still halts it promptly. The stop test also needs to stay reliable even though calculations get quicker.

Right now ctx_->pump flushes Memo1 and runs QtEventPump on every call. The true-spiral sums call it once per outer segment, so a long sum spends most of its time processing events. My plan is to wrap that lambda in a throttle that only serves the window every 10 ms. That keeps repaints and a Stop click prompt. I could instead cut how often the sums call the pump, but that puts UI timing into the math code; a throttle at the form keeps it in one place.

Once the sums run faster, StopDuringATrueSpiralSum may finish before the 5 ms clicker fires. With only Ensm at 10000, the sum may be too short to be caught. I'll give the primary a cone through Es1 = 0.12, so the sum has (12 * 10000)^2 terms and cannot end before the click. The test still expects "Interrupted" last and no L1 line. I'll also assert that no line mentions "secondary", to pin that the run stops during the primary and never reaches the secondary.